Plugin node code written against the real Maya SDK does not build cleanly against our MPxNode header. Including only MPxNode.h does not give a usable MDataBlock, MDataHandle or MPlug, so a typical compute body fails to compile. Several members that Maya plugins override or call from subclasses, such as typeName and setMPSafe, have the wrong form, and a host-only binding hook is public on every node. The header should match Maya's public shape, so that existing plugin sources compile unchanged.

Right now MPxNode.h only forward-declares MPlug and MDataBlock, and pulls in nothing for MDataHandle or MDGContext. A plugin whose compute calls dataBlock.inputValue(...).asFloat() therefore has to include extra headers, which Maya's own MPxNode.h does not require. I'll include MDataBlock, MDataHandle, MPlug, MDGContext and MTypes directly and keep only MPlugArray forward-declared. MTypes now forward-declares the common classes and carries MInitializeFunction, so the graph header should stop defining that typedef itself.

The member surface also differs from Maya. thisMObject, name, typeId and typeName are non-virtual, so a subclass override silently does nothing. setMPSafe is a public inline setter, and there is an isMPSafe getter that plugins should not depend on. I'll make the four accessors virtual. setMPSafe becomes a protected virtual and isMPSafe goes away. I'll also rename parameters to Maya's names (plug, plugArray, attr). mpSafe_ stays as a member, so the host still needs a way to read it and to set node_. The public qvBind is the obvious hook, but it exposes host wiring to every plugin. Instead I'll make a detail NodeAccess struct a friend, and the graph goes through that.

Everything that called qvBind or isMPSafe needs a look and a switch to the friend accessor. setMPSafe needs an out-of-line definition now. A test should pin down three things. A node source that includes only MPxNode.h should compile a compute using MDataBlock, MDataHandle and MPlug. An overridden typeName should be what the host reports. setMPSafe called from postConstructor should still reach the host.